The store's lookup benchmark loop is slower than the map's loop for reasons that have nothing to do with the store. The cursor into the key order is advanced through a reference, so each lookup waits on memory for its next key. The loop should add no such overhead, so the comparison with the map is fair.

Right now lookupLoop reads each key as data.order[next], where `next` is a reference parameter. After each lookup it advances `next` and wraps it against data.order.size(). Because `next` lives behind a reference, the compiler stores it and loads it back on every iteration. The following key's load then waits on that store and reload. The found and wrongKey counts are already kept in locals for the same reason, and the map's loop keeps its cursor in registers, so the two loops are not measured alike.

I'll do the same thing here. I'll copy `next` into a local `at` and hoist the order's size into a local `keys`. The loop advances `at`, including the dependent step when `dependent` is set, and wraps it at `keys`. After the loop I write `at` back to `next` once, so the next call resumes where this one stopped. If count is zero, `next` comes back unchanged. The order of keys visited must stay exactly the same, so the found and wrongKey totals should not move.